Storing a page after a small change still costs far more than the change itself. The cached entry area only remembers how many leading entries are still encoded, so one removal or insert near the front of a full page re-encodes every entry after it, about half the page on average for a random change. Index writes that touch a few entries on many pages pay this on every store. Only the entries that actually changed should be encoded again, with the unchanged entries after them reused. The stored image must stay byte-for-byte identical to a whole-page encoding, trailing zeros included.

Today `TPageContent` keeps `encoded_` between loads and stores, along with two markers. `encoded_entries_` counts the leading entries whose bytes are still valid, and `encoded_end_` marks how far old bytes reach, so the store knows what to zero. Every mutator calls `StaleFrom(k)`, which can only lower that prefix. `StoreToImage` then sums the sizes of the kept prefix and calls `EncodeEntries` from there to the last entry. A change near the front therefore throws away nearly the whole cache, even though the entries after the change are byte-identical except for their position.

I want to track a window instead of a prefix. Entries `[stale_first_, stale_end_)` need encoding at byte `stale_at_`. The still-valid encoded bytes of the following entries sit as one block from `tail_at_` to `tail_end_`. At store time, the block is moved with `memmove` to where the window's new bytes end, and then the window is encoded in front of it. The move has to happen first, because a growing window overlaps where the tail used to be. `all_stale_` replaces the old "stale from 0" case for whole-page rewrites: `Init`, `SetModeForType`, `SetPageType`, `RecountUsedBytes`, and a resized `encoded_`. `encoded_end_` becomes `zero_from_`, which keeps its job of deciding what gets zeroed after the new end. I considered keeping a list of disjoint windows. It would buy little: two distant changes between stores just widen one window over the unchanged entries between them. That is still correct and still no worse than today.

The subtle part is byte bookkeeping. `MarkStale(first, last)` must be called before the change, while every entry outside the window still has its encoded size. That is the only way `SizeOfRange` measures the bytes really sitting in `encoded_`. If the cache is up to date (the window is empty and `stale_at_ == tail_at_`), the window first relocates to the change by walking sizes from its current index. Then it widens: to the left by moving `stale_at_` back, and to the right by advancing `tail_at_` over entries taken from the tail. Inserts and removals change indices, so a separate `StaleCountChanged` runs afterwards to shift `stale_end_`. An empty window whose removed bytes still lie between `stale_at_` and `tail_at_` is not "up to date", so it must not relocate. It only widens.

Every caller has to be converted with exact bounds. `InsertEntry` marks `(k, k)` and then counts +1. `RemoveEntry` and `ReplaceKey` mark `(k, k+1)`. `SetKeyCount` marks `[n, size)` and counts the dropped entries. `TakeEntries` marks the source range and an empty spot in the destination, with counts on both pages. The pointer and subtree-count setters mark the single entry at `i-1`. `Recompress` marks its own entry before touching its `info`. For a compressed leaf, that is what pulls a neighbour whose shared-prefix count changes out of the tail, at its old size. `LoadFromImage` sets an empty window at `KeyCount`, positioned at `EncodedBytes()`, with `zero_from_` at the entry area's end. `EncodeEntries` gains an explicit end index.

For checking, I'll assert that encoding the window ends exactly where `SizeOfRange` predicted, and keep the existing assertion that the final end equals `EncodedBytes()`. After a store the window collapses to the entry count, with every byte marker at the new end, and the old bytes past that end get zeroed.

A randomized test should store after every few changes and compare the image against a whole-page reference encoding byte for byte. It should cover plain leaves, compressed leaves and branches, moves to and from a neighbour, truncations, and reloads from the page's own image, so changes start from both loaded and stored states. A benchmark that removes and reinserts a random entry on a full page, storing after each step, should show the gain.